The run-checking logic (driving a stored run again and comparing it with the time it claims) lives only inside the command-line tool. The game's run-file import and export keep their own copy, and other parts of the program cannot reuse it. Make the check shared program code so that the tool, the game and a browser self-check all judge runs the same way.

Right now PrintStage in this tool file does the whole stage walk itself. It selects the stage on the shared HeadlessRace, loads and ranks a HiScoreTable from the directory, reports any LoadProblem, and then goes from kRankBest down to kRankWorst. At each position it calls CheckEntry, counts the entries that are neither empty nor ok, and builds the RunLine text. The game's run-file code has its own DrivesTo, which builds a fresh HeadlessRace with drawing off and tests goal and time. That is a second definition of "drives to the claimed time". I'll move run_check out of cli into race, take it out of the cli namespace, and have the game call DriveAndCompare instead of DrivesTo. I need to check that DriveAndCompare also turns drawing off, or the game's check could get slower.

The stage walk should be shared too, not just the per-entry check. A browser self-check probably wants the same best-first lines and count without printing anything. So I'll return a plain struct holding the lines, the number that differ and the load problem. PrintStage then only writes to stderr and stdout, and the fault wording stays in the tool. One race still serves every stage. Every file that includes cli/run_check.h needs the new path. A test should run a table that has empty, matching and wrong-time entries. It should check that the count covers only the wrong-time ones, that the lines come out best first, and that a damaged record file gives a non-empty loadProblem while the other entries are still listed.